The page starts and stops a stream session as two separate calls, and the stop can be served before the start. Today that stop is dropped because no session exists under the id yet. The start then goes ahead, and the stream the user already closed keeps running and showing as connected. A stop that arrives early should still take effect: when its start comes, the session should end as "Disconnected by client" without its task running. A later start under the same id should run normally. Remembering early stops must not let memory grow without limit, whether from many ids or from very long ones.

Today `StreamTable::stop` finds the session under the id. If it finds one, it aborts the task, closes and drops the outgoing queue, and, if the session is connected, marks it "Disconnected" and pushes a "Disconnected by client" close frame. If it finds none, it does nothing. The start paths for SSE and WebSocket also call `stop(id)` first, to end an earlier session under the same id. So `stop` has two callers who mean different things. A page stop for an unknown id probably means its start is still on the way. A start's own stop for an unknown id just means there was nothing before it.

I will split these. `stop` stays the page's call and, when the id is unknown, remembers a stop for it. A new `stop_earlier` keeps the old behaviour, ignoring unknown ids, and both start functions switch to it. Otherwise every fresh start would leave a stop behind and then stop itself. `insert` uses up a remembered stop and enters the session already stopped. That covers a stop that lands after the task started but before the entry. `insert_if_stopped` lets the launch code check before starting the task, so a pre-stopped session never runs it. The launch code that calls it still needs a look. I will move the stopping steps into a shared helper so all the paths end a session the same way.

Memory has to stay bounded. I will keep at most `kRememberedStops` (256) ids in a deque and forget the oldest first. A second stop for an id already remembered adds nothing. Each id is stored as a 32-byte SHA-256 digest, made with EVP, so an id of megabytes costs no more than a short one. A digest failure throws. I compute the digest before taking the table lock. A forgotten stop means that start opens as it did before, which is an acceptable loss.

Tests should cover the following:
- a stop that arrives first stops its start, and the task is never run;
- a repeated stop is remembered only once;
- the remembered stop is used up, so a later start connects;
- a stop that comes between the task start and the entry aborts the task on entry;
- stops for known ids, and `stop_earlier` for unknown ids, remember nothing;
- very long ids match exactly;
- past the bound, the oldest stops are forgotten and the newest are kept.